Saving a requirement in the template commit path has three weaknesses. First, when an edit is saved, the old version is retired only after the new one has been committed. If retiring fails, the database keeps two live versions of the same requirement, and the user only gets a warning. Second, the record sets and key counters are opened before the write transaction begins, so another writer can slip in between the read and the write. Third, paragraph, comments and composed text that the store cannot hold are not refused up front.

The save should be all or nothing: the new version and the retirement of the old one either both happen or neither does.

Today the commit runs in this order. It takes the requirement's own pre-save check, works out the category, priority and release indices, and opens the record groups, with a scope guard that closes them again. Only then does it begin a SaveTransaction and ask pkRqMastrSet() for the next key. After the commit it calls retireEditedVersion(). That calls SupersededVersion::markDeleted, which runs in a transaction of its own. If it fails, the result carries a retireProblem, and the callers show it while the new row stays saved. An edit can therefore end with two live versions, which is the case I want to rule out.

The fix is to retire the old version inside the save's own transaction. I'll use a store entry point that marks the row Deleted without committing: markDeletedInSave, with the caller doing the commit. It runs after closeGroups() and before transaction.commit(). If it fails, the save is refused and the transaction rolls back, taking the new row with it. The part that really belongs after the commit is the bookkeeping: setting versionRetired and moving loadedNumber to the new number. I'll split that out into becomeLoadedVersion(). I won't keep the old markDeleted call followed by a compensating delete, because that would still leave a window in which two versions are live.

While I'm reordering, the transaction should begin before openGroups(). That way the counters and rows are read under the write lock that this save will write under. The scope guard is declared after the transaction, so it is destroyed first. The record sets are then closed before any rollback, and no read stays pending on the connection. The existing explicit closeGroups() before the commit stays, for the write-ahead-log reason already given in the comment. A non-editing save simply gets an ok outcome from the retire step.

Text that the store cannot hold should be refused before anything is written. I'll check the paragraph and comments before opening the transaction. I'll check the stored form of the body, together with the terms, after the existing kLongestBody check and before the grammar pass. Both checks go in a shared helper so that RequirementAttributes::save can apply the same attribute rule.

With retireProblem gone from CommitResult, every reader of it has to change: the functional and builder dialogs and the command-line reportSaved all drop their extra message. I should also search for any other use of it.

Tests should pin down several things. A failing retirement during an edit leaves neither the new row nor a changed old row. A successful edit leaves exactly one live version and sets versionRetired and loadedNumber. Oversized paragraph or comments are refused with no transaction begun and no key consumed, and oversized composed text is refused with nothing written. A plain new save behaves as before.